Loading a scan from a chosen file path fails when the path is very long, because the name goes through a fixed-size buffer. Any path length should work. An invalid long-named file should still produce the normal "格式錯誤" message box and leave the workspace unchanged.

The test covers a refused scan. It checks that landmarks and the relief grid stay the same after load_scan_path rejects a bad file and shows the message box. The path handling in load_scan_path, or in a helper it calls, probably copies the chosen name into a fixed-size char buffer. A name longer than that buffer gets truncated or worse, so the real file is never reached and the user sees the wrong outcome. I plan to carry the name as a std::string the whole way through and pass c_str() only at the final file-open call, instead of simply enlarging the buffer. A bigger buffer would still impose an arbitrary limit.

Other callers that format or copy the path probably need the same look. To pin this down, I extend the refused-scan test. It clears g_last_box_text, builds a path with a filename of 3000 'n' characters followed by .bmp inside the test directory, calls load_scan_path under capture_console, and expects the box text "格式錯誤". That shows the long name reaches the format check intact. Then the test restores scan_loaded as before.